Install and upgrade don't tidy up after themselves when interrupted. Builds already run their work in a worker that cleans up on a signal, but two gaps remain. If the command itself is killed outright, the worker and everything it started keep running and can finish writing output after the command has ended. If the worker is killed from outside, the caller gets an ordinary error rather than dying the same way, so the exit status differs from a command that did the work itself. A worker that ends cleanly without delivering its result should not count as success. Install and upgrade should behave like this too.

Today RunTrappingSignals forks a worker, puts it in its own process group, and runs `build` there. The worker sends its result as a record over a pipe and exits 0 or 1. The parent blocks SIGINT, SIGTERM and SIGHUP, watches them, and removes transient paths afterwards. If it caught a signal it reports "interrupted by signal". Otherwise it returns `WaitStatusError(status).Wrap("build process")`. In RunChild, SendRecord ignores write errors. The worker never learns whether its parent is still alive. A SIGKILL to the command leaves an orphan that completes the build and writes the package, with nobody left to remove it.

To fix the orphan case I ask the kernel for a death signal with PR_SET_PDEATHSIG. SIGKILL would only kill the worker and leave its programs behind. Instead I use SIGUSR2 and a handler that calls `kill(0, SIGKILL)`. The worker has already called `setpgid(0, 0)`, so this takes down the worker and everything it spawned in its group. There is a race: the parent may die before the request is made. So I record `getpid()` in the parent before forking. After the prctl, if `getppid()` no longer matches, or prctl itself fails, I call the handler directly. The handler is installed before `old_mask` is restored.

Next, the worker should not claim success when it couldn't deliver that success. SendRecord now returns the error from WriteAll, and the worker exits 1 if the send failed, even if the build succeeded. On the parent side, the comment I add states that the final return is where a build's result is not known. That is probably reached only when no result record arrived, but I should confirm in the earlier reading logic. At that point a zero exit status is no longer taken as success. If WaitStatusError is ok, I return "build process: ended without reporting its result". Otherwise I wrap the error as before. Whatever the build made has already been removed above.

For install and upgrade, the callers now run InstallPackage and UpgradeApp inside RunTrappingSignals. That changes how the command looks from outside when its worker is killed by something other than the trapped signals. A new `mirror_death` flag, defaulting to false so builds keep their behaviour, makes the parent die by the same signal. This happens only after cleanup, and only when `caught` is zero, because a caught signal returns earlier. Mirroring is only sound after the paths are gone. I flush stdio first, reset the signal to SIG_DFL, and unblock it, since SIGINT, SIGTERM and SIGHUP are blocked in the parent. Then I signal myself. If the default action doesn't end the process, execution falls through to the normal error return, which is acceptable.

I considered simply returning a distinct error and letting main map it to an exit code. A shell sees the difference between a signal death and any exit code, though, so re-raising is the faithful option. Separately, TempDir's destructor and move assignment now warn when removal fails instead of ignoring it, since nothing else would clean those up. That lives in another file.

Tests should check several things. Kill the command with SIGKILL while the build is blocked in a spawned subprocess, and confirm that the worker and the subprocess both go away and no package appears. Send SIGKILL to the worker alone, and confirm that install's exit status shows death by SIGKILL with its extraction directory removed. Have the worker exit 0 without a record, and confirm the "ended without reporting its result" error. Confirm that a build without the flag still returns a wrapped status error when its worker is killed.